Bring this command-line tool's entry file in line with the project's formatting conventions. The namespace-closing comment uses two spaces before the slashes, and the help-flag check runs past the line-length limit. Formatter checks should pass without changing any behaviour.

Right now the anonymous namespace that holds kUsage closes with a comment that has two spaces before the slashes. In main, the condition that catches an empty argument list or a first argument of "/?", "-h" or "--help" sits on one long line. This probably breaks the column limit the project's formatter enforces. The fix is layout only. I use one space before the namespace comment and break the condition after the "-h" comparison, indenting the continuation so it lines up with the opening parenthesis.

I'm leaving the logic alone rather than tidying it, for example into a set of help tokens, so that behaviour stays identical. With no arguments, usage still goes to stderr and the exit code is 1. With a help flag it goes to stdout and the exit code is 0. Other files may need the same reformatting, which is worth a look. No new test is needed, but the existing help and no-argument exit-status checks should still pass.